The scripted player cannot finish "sand-boom-boom": its plan is empty. The start corridor opens only through a teleport pad beside a mine, and the level has robots spread across several areas. Plans need a way to shoot through a pad until a target is destroyed, and a way to fight out a bounded area before moving on.

Right now the goal kinds include Reach, Blast, Wait, Teleport and Lob, and Goal keeps `from` and `target` only for Lob. Nothing lets a plan hold the trigger from a stand while aiming at a point. That is what the opening of "sand-boom-boom" needs: bullets sent through the start pad set the minefield off before the recruit follows. Lob throws grenades, and those would be spent on a job bullets can do. I am adding a Fire kind that reuses `from` and `target` the same way Lob does, so only the comments on those fields change. I am also adding Clear, which keeps the hunt inside a circle whose radius rides in `seconds`, the only float the struct has to spare.

The player has to learn both kinds. Fire must keep the left button held even when shootNearest finds nothing, so play() needs a per-frame flag for it. Clear needs a hunt area that filters both the nearest-hostile search and the armoured check in hunt(). A test should show that Fire stops once nothing stands near the target, and that Clear ends once the circle holds no hostiles.